Body-to-body contact costs too much per step. Every step, each body that another body comes near gets a fresh surface and force table. The surface is built over all of its elements and binned in a grid that covers the whole body, even when only a small corner is near anything. A large body touched at one spot pays for its whole surface, and every step allocates. I want the contact step to keep its per-body state from step to step, so a steady scene allocates nothing. I also want surface cost to follow only the parts other bodies come near. Results must stay the same.

Today the `BodySurface` constructor collects the elements, runs `prepare` on every one, and calls `buildGrid()`. That builds a bounding box for every element, grows `reach_` over all of them, sizes the grid from one spacing per cell, and fills `cellStart_` and `cellElements_` from local vectors. The contact step makes a new `NodeForces` with `make_unique` for every touching body, and a new `BodySurface` for every touching body that serves as a surface, on every step. So the work and the allocations grow with the whole body's surface, not with the part where contact can happen.

The fix has two parts. First, the object that drives the step has to keep its surfaces and force tables alive, so they can be reused. Second, the surface should bin only what matters. The only nodes that ever query a surface are those of bodies whose boxes overlap its reach. So each surface body can carry a "touched" box: the union of those other bodies' node boxes. I split the constructor so it only gathers the elements. A new `capture(region)` then keeps the indices of elements whose bounds overlap the region in `captured_`, prepares only those, and builds the grid over them. `reach_` is clipped to the region, since a node outside it cannot ask. `NodeForces` gets a `reset()` that clears `known_`, so it can be reused instead of rebuilt. The scratch buffers `cellRanges_` and `fill_` become members, alongside `cellElements_` and `cellStart_`, which already were. That way `resize` and `assign` reuse capacity once the bodies have met.

I could keep rebuilding everything and only trim the element set, but the allocations were half the complaint. I could also keep one grid over the whole body and update it in place. That still pays for far elements, and they move every step anyway. Capturing by region is simpler, and its cost follows the contact area.

Order has to be kept. `captured_` is built in ascending element order, and the grid fills in that order. So each cell still lists its elements ascending, and `findContact` should see candidates in the same order as before. I expect results for any node inside the region to match a full capture. Cells are now `kCellSpacings` (2.0) spacings wide, which changes how elements are grouped into cells. It should not change which contact wins, but a test should confirm that.

There are edge cases. If nothing overlaps the region, `captured_` is empty: `reach_` resets, `dims_` goes to zero so no stale grid remains, and `findContact` returns early on an empty `captured_`. Clipping to a finite region can now turn an infinite element box into a finite reach. So the cell lookup must not cast a huge or NaN quotient straight to `int`. I clamp in double first, and only then convert, both in `buildGrid` and in `findContact`. A body freed and rebuilt at the same address must not reuse old scratch. The phase checks the node array pointer and lattice dimensions for that. Callers of the old free function need moving to the new class, and that still needs a look across the project.

Tests should pin these down. Contacts found after capturing a small region should match those from capturing everything, for nodes inside the region, across many steps. A step with no bodies in reach should give the same bits as one without contact. An empty region or a body thrown to infinity or NaN should give no contacts and no crash. Replacing a body between steps should yield fresh state. Repeated steps of a resting pair should not allocate.